Leak notices go out only as chat-robot Markdown. An Alertmanager receiver never sees them, even though incidents and threat findings are being wired to reach it. When a service's CPU or memory is judged to be leaking, it should also arrive as a structured alert. That alert should carry the service, whether CPU or memory is leaking, a warning severity, a short summary and detail, and the time the leak was detected. This lets existing alert routing and silencing handle leaks like everything else.

Today `leakNotice` builds a `notifier::Message` with source Leak, a title and a Markdown body holding service, metric, slope, R² and the current value. `Detector::updateMetric` calls it once it logs the LEAK warning and `notify_` is set. The message has nothing an Alertmanager channel can use. The notifier's `Message` now has an optional `alert` of `AlertFields`, and a message is only for Alertmanager if that is set and holds alerts. So leaks silently skip that channel. I'll fill in one `AlertItem` named VeskLeak. The severity is "warning", because incidents use "critical" and a trend is weaker evidence. The service goes in as a label. The metric string ("CPU" or "内存") is mapped to a stable ASCII kind, "cpu" or "mem", so labels don't carry Chinese text. The summary and description reuse the slope, R² and current values. The console path is the overview page.

The alert needs a start time, and `leakNotice` has none, so I'll pass `ts` from `updateMetric`. It defaults to 0 in the header so other callers keep compiling. A non-positive ts becomes 0, which per `AlertItem` means "when it is posted". I leave `instance` and `endsAt` empty so the channel falls back to its own host name and the cooldown-based hold. A test should check that CPU and 内存 map to cpu and mem, that the severity is warning, and that startsAt equals the truncated ts, or 0 when ts is absent.